The head pass over a B file reads every data line in full, though it only needs a few record types: the datum and the station-description ones. On large files this makes the first pass slow for nothing. The pass should get through the lines it doesn't need faster. Its results, line counts and error reporting must stay the same.

Today HeadPass hands a lambda to ForEachDataLine. Every line goes through ReadDataLine and then pass.Take, and BFileRecordType is run on it. Most lines are observation records that the lambda ignores, so the work done on them is wasted. I'll give ForEachDataLine an overload that takes a skip predicate over the raw line, peeked in the buffer without being read. A skipped line is still counted, with the counter capped at INT_MAX. The predicate is deliberately conservative. It only skips a line that starts at column 1 with a byte that is neither blank nor "!", that is at least 10 bytes long, and whose bytes 7 to 10 are not *13*, *25*, *80*, *85* or *86*. Anything indented, a comment, or short falls through to the full read. That way Take's handling of column shifts and the asWritten flag is never bypassed. I still need to check that exactly these five types reach FirstDatum or the station collection.

PeekWholeLine declines any line that doesn't stand whole in the buffer or that has a NUL or Ctrl-Z before its LF. Those lines go the slow path, so read errors and end-of-data handling stay where they were. A test should give the same line count and datum result with and without skipping. It should cover a file with an indented *80* line, a short line, a CRLF line, and a Ctrl-Z in the middle of the file.